The catalogue window tests look up widgets by object name with a plain `findChild`. When a name is mistyped or a widget is renamed, the lookup returns null and the test crashes instead of failing with a message that names the missing widget. The tests also read and write the draw store's public members directly: draw position, the open flag and history. The store is moving those behind accessors, so the tests no longer build. The tests should compile against the accessor interface and report a clear failure when an expected child widget is missing.

The catalogue tests construct a `ui::Tfrmindex` over a fixture store and then reach into it with `catalogue.findChild<QListWidget*>(u"lstcaipiao"_s)`, `findChild<QLineEdit*>` for the edit boxes, and `findChild<QPushButton*>` and `findChild<QGroupBox*>` for the buttons and option groups. Each result is dereferenced straight away: `->text()`, `->isEnabled()`, `->click()`, `->findChildren<QRadioButton*>()`. A wrong name or a wrong widget type gives back a null pointer. The run then ends in a segfault with no hint of which lookup failed. This pattern repeats across several test files, including the main-window tests and the wheel-window tests.

I want one shared helper, `test::child<T>(parent, name)`, in a support header that every UI test can include. It does the lookup and fails loudly, naming the object and the expected type, when nothing matches. I prefer this to an `ASSERT_NE(..., nullptr)` before each use. Those asserts would double the lines in every test. They also can't sit inside value-returning helpers such as `listed`, because gtest's fatal asserts only work in void functions. The helper takes the parent by reference, so call sites that hold a pointer pass `*catalogue`. `listed` and `select` switch to the helper too, so all the list access goes through one path.

The second reason these tests have to change is the draw store's interface. It is moving from public data members to accessors: `drawPosition()` with `setDrawPosition(...)`, `lotteryOpen()`, `history()`, and elsewhere `profile()`, `setProfile` and `combinations()`. In this file, the position test seeds the store by assigning `drawPosition` and later checks `drawPosition` and `lotteryOpen`. The broken-database and strict-read tests check `lotteryOpen` and `history.count()`. All of these become accessor calls. The expected values stay the same. The position still ends up `DrawPosition::Back` after the third radio button is clicked and the window is left through `btnext`, `lotteryOpen()` stays false when nothing is selected, and the suspicious-rows case still keeps 3 rows in `history()`.

Some calls stay as `findChildren<QRadioButton*>()` on a group box, followed by `.at(n)`. Those work on a list, not on a single named lookup. `at()` already asserts on a bad index in debug builds, so I leave them as they are. `catalogue.weekdayBoxes()` is a direct accessor on the form and doesn't need the helper either.

The same swap has to happen in the other test files that use `findChild` on forms. That includes the main-window test's `openThroughCatalogue` and the wheel-window helpers `list`, `click` and `chooseKind`. The drawing-store tests also need the store accessors, and their include of a general test-support header narrows to the temp-folder header they actually use. Each file gets the new include.

These tests pin down what they already checked: the listed lotteries follow `schema::defaultLotteries()`; the selected definition fills `edtcainame`, `edtcaisum`, `edtcaisel` and `edtcaitime`; the add and delete buttons start disabled; the "请选择彩票！" refusal appears; and the message texts for duplicate issues and non-integer cells stay the same. The behaviour under test doesn't change. The gain is that a renamed widget now shows up as a named test failure instead of a crash, and the tests compile against the encapsulated store.